The networked Kuramoto force is computed in two separate passes today. The first fills the n² sine table and the second reads it all back to form F_i = Σ_j K_ij sin(θ_j − θ_i). For small networks that second sweep is wasted memory traffic in a hot integrator loop. The force should be computed faster without changing its rounding, since integrator results depend on it bit for bit.

Right now networked_force_into calls pair_sines, which fills the table by tiles, evaluating each unordered pair once and mirroring the negation. It then calls pair_row_dot, which sums each row from +0.0 in ascending j with one accumulator. For small n I can fill and sum row by row. When I reach row i, entries j < i have already been mirrored in by earlier rows, so I can sum them, set the diagonal with sine_of_zero, and then compute j > i, storing each value and its negated mirror while accumulating. The order of additions matches pair_row_dot exactly, so F stays bit-identical.

Past a few dozen rows the column-wise mirror writes fall out of the first-level cache and tiling wins. Above direct_mirror_limit, set at 64, I fall back to the two existing calls. The new entry point still has to check the table length, the weights length and the out length. The header comment needs a note about it. Tests should compare the fused output bitwise against pair_sines followed by pair_row_dot at n values of 0, 1, 64 and 65, and confirm the table contents are identical too.